Four-component (CMYK) JPEGs come out in the wrong colours from the cache and texture decode paths. A colour such as rgb(200,40,60), saved in CMYK by ImageMagick, loses most of its green and blue. These paths also treat every CMYK file as Adobe-inverted, even files without an Adobe marker. Another reader already decodes the same file differently, so one picture shows in different colours depending on how it is opened. Every reader should give the same correct colours. Separately, saving JPEG over a writable file in a read-only directory should work, as it should for PNG and ILBM.

In `DecodeARGB32` and `DecodeRGB24` every four-component row goes through `InvertedCmykChannel`, which computes `k = 255 - K` and returns `max(C - k, 0)`. That subtractive formula is not how stored CMYK maps to RGB. For the bytes 255, 51, 77, 200 it gives 200, 0, 22 where the picture is 200, 40, 60. The formula is also applied unconditionally, so a file without an Adobe marker is read as if its inks were inverted. The other JPEG reader, `ReadJpegData`, already does this differently. It checks an `inverted` flag, un-inverts plain files and multiplies ink by key over 255, but it truncates. So even that reader does not quite match a rounded result.

I want one shared per-channel function in the header that both readers call, so they cannot drift apart again. It takes the raw ink, the raw key and whether the file is Adobe-inverted. For plain files it flips both values to 255 minus themselves, then returns `(ink * key + 127) / 255`, which is the product rounded. Here the inverted flag comes from `d.cinfo.saw_Adobe_marker`. The arguments are unsigned, and the largest product plus 127 divided by 255 is still 255, so the narrowing cast is fine. I would rather fix the formula in one place than patch each caller's arithmetic separately. I also drop `InvertedCmykChannel`.

The existing expectations in the tests encode the old formula, so they need updating. The inverted-CMYK helper becomes `C * K / 255` rounded, and the grey check becomes `200 * 128 / 255`. A new test should encode several solid CMYK swatches at quality 100 and read them back through the built-in reader, the system decoder (the `.jpeg` name) and `ReadJpegForCache`. The swatches are the ImageMagick red, full white, full black, half key, full key with varied inks, and a mixed case. The built-in reader should match the wanted RGB within 1, the system decoder should match the built-in reader within 1, and the cache reader should match the built-in reader exactly.

Separately, `SaveJPEG` should open its output with `platform::SafeFile(path, true)`, like PNG and ILBM. That probably lets a writable file inside a read-only directory be overwritten in place. A test should show that an oversized save fails with EFBIG and leaves the earlier bytes untouched, that a normal save then succeeds, and that no temporary file is left behind.